`orvane gps` only reads fixes from a serial device or pseudo-terminal. Users who already run gpsd, where the receiver is shared with other programs, cannot point orvane at it. They should be able to give `gpsd://host:port` and get exactly the fix lines a direct connection prints. The errors also need to say more. A missing device today reports only "Error connecting to NAME", without the reason. A gpsd that is not running, or an impossible port number, should be reported with the cause and, where there is one, a hint on how to fix it.

Today the missing-device cases expect a bare "Error connecting to ttyOrvaneMissing0" with nothing after it, so the user cannot tell whether the name is wrong or access is denied. I want the system's reason appended after a colon, such as "No such file or directory". I also want the new gpsd scheme covered in the same table. A port of 70000 must be rejected before any connection is tried, with "70000 is not a TCP port (1 to 65535)". The baud-rate case already sets the pattern of naming what is wrong, and this follows it.

The main promise is that gpsd is only another transport. The fixes a user sees must be byte-for-byte the same as when the same NMEA log goes straight into a terminal. So the test runs each receiver log twice, mt3339, garmin25lp and bu353-glonass. The first run writes the log into a Pty. The second runs it through a real gpsd. Each run collects as many lines as the matching .fixes file has, and the test compares the two lists. Both runs end with Ctrl-C. Each must exit with 130 and leave nothing unread, and the gpsd run must print nothing on stderr.

I could write a small fake gpsd server in the test, since there is already socket support around it. I choose not to, because that would only check my own idea of the protocol. gpsfake from Debian's gpsd-clients runs a real gpsd on a pseudo-terminal. Its single-step mode (-i) feeds a line only when it gets a line feed on stdin. That closes the race where lines go out before orvane's WATCH has opened the device. gpsd's log at -D 2 tells me two things: when it listens (the control line), and when the client's watch has activated the device. Only after that do I release all the lines at once. When gpsfake is missing, the test skips rather than fails.

Cleanup of gpsfake is the awkward part. Signalling gpsfake itself can leave it waiting forever for a gpsd it has already reaped. So I close its stdin and send SIGTERM to its children, read from /proc/PID/task/PID/children. Then I wait within a guard time for the stderr reader to see end of file. If that time runs out, I kill the whole process group, which is why gpsfake is spawned into its own group. gpsd also leaves a System V shared-memory segment keyed from the port ("Gp" plus the port), and I remove it. Its control socket goes into the test's own folder through TMPDIR. For the port, I take one from RefusingPort and let that object go, so the port is probably free when gpsd binds it.

A second test covers the refused case. It connects to a RefusingPort that is still held, so nothing accepts. The expected result is exit code 1, no stdout, and stderr equal to the shared message built from the port name, "Connection refused" and the gpsd-not-listening hint. Building the expected text from the message helpers keeps the wording in one place.

Beyond this test file, the gps command needs a gpsd client. That client must parse the `gpsd://` address and check the port range, send the NMEA watch request, and feed the received sentences into the same parser the serial path uses. Error reporting has to carry strerror text and the optional hint through the shared connecting-error message. Those parts still need a look as I write them.